The bench commands each repeat their own page-loading steps, and they have already drifted apart. When classify cannot load a page it prints only "cannot load", with the page name unescaped, so a bad name breaks the JSON. All commands should load pages the same way and report the real reason in valid JSON.

Right now classifyCommand calls loadPageFile. On failure it prints the page name straight into a quoted %s together with a fixed "cannot load" string. A name containing a quote or backslash therefore produces invalid JSON, and the loader's own error text is lost. On success it calls resetTablesToStart, builds monoRows, sets Reco.ImageWidth and Reco.ImageHeight, and then calls FillImageArray and CheckColor. The lines and windows commands repeat that same sequence, and the page command and the test helper's installPage repeat all of it but resetTablesToStart. The lines and page commands also each keep their own jsonString, and the two copies already differ slightly.

I want one engine-side installPage over MonoRows and one shared bench header. The header would hold jsonString, median, Clock and msSince, plus a loader that fills in an error string. Then no copy can drift again. One thing to check: the page command never called resetTablesToStart. If the shared loader resets the tables, I need to confirm that is harmless there. Tests should pin down that a quoted name still yields valid JSON, that the loader's message comes through, and that classify accuracy stays the same.